Stepping a busy simulation is slower than it should be. In each step the lane pass and the lane-change rule ask the driver model for the same accelerations again and again, even when neither vehicle has moved since the last answer. Lane choice also works out each side's lane-change incentive in full, even when the result can never reach the small threshold at which a change is worth making. The simulation should spend less time per step and still make the same decisions it makes today. Results that match exactly matter here, because runs have to stay reproducible.

Today Lane::computeAccelerations calls vehicle.acceleration(leader) for every vehicle that is not at constant velocity. The lane-change rule then asks the driver again through laneChangeIncentive, for both sides, and that probably recomputes accelerations the pass has just produced. chooseLane compares left and right against 0.0001, so any incentive below that decides nothing. Even so, each side that exists is always computed to the end. Most of the repeated cost comes from asking for the same (vehicle, leader) pair more than once while nothing has moved.

I am adding a small per-vehicle memo, knownAcceleration. It is keyed on the vehicle's own speed and position. When either one changes, the memo is emptied. Each entry records the leader pointer together with that leader's speed, position and length, so a leader that has moved or changed length is not matched. A null leader matches only a null entry. The memo holds four entries (KNOWN_ACCELERATIONS) and replaces the oldest first. It is mutable so that the method stays const. I rely on the driver's state changing only when the vehicle moves, because road features act on moves, so a remembered value is the same one the driver would give now. Starting the keys at NaN means the first call never matches, because NaN compares unequal to everything. Choosing this over a lane-wide cache avoids having to invalidate anything when vehicles change lanes.

For lane choice I am introducing laneChangeIncentiveAbove with a worthAbove threshold. The base class just forwards to laneChangeIncentive, so other drivers behave exactly as before. A driver may override it and return 0 early when the incentive cannot reach the threshold. chooseLane passes a named worthChanging of 0.0001 and uses it in the final comparison. Returning 0 in place of a value below 0.0001 cannot change the outcome, because that side is already ignored.

Other files need changes too. The lane pass switches to knownAcceleration. Neighbour search becomes incremental through searchNeighbours and needs forgetting each step. The vehicle gains detectorCheckFrom and bridgeCheckFrom, and resetPositionState has to put both back to minus infinity so that a reused vehicle does not skip checks. A test should sweep gaps, speeds, bias, politeness and direction. It should assert that the shortened incentive equals the full one, or is exactly 0 where the full one falls below 0.0001.